The Close button on the panel's top bar has a fixed width, so a longer translated label gets clipped. It should grow to fit the localized word while the English layout stays as it is. The title must also stay centred, which means the hidden balancing button on the other side has to grow by the same amount.

The bar is probably laid out as the close button on one side and an invisible button of the same size on the other, named descriptionHiddenButton, with the title between them. Both likely get a fixed 70-pixel width. That suits "Close", but after localize() the translated text can be wider than the button and gets cut. Letting the close button simply follow its size hint is not enough: the hidden button would stay at its old width and the title would drift off centre. So whenever the text is set, I compute one width, the larger of 70 and the text's advance plus some padding, and give it to both buttons.

This has to run again on every localize(), not only at construction. The test pins the English width at exactly 70 so the current look is kept. After localizing, it checks that the close button is wider than its text's horizontal advance and that the hidden button's width equals the close button's.